The main window learns of card arrivals only by watching a raw file descriptor that the services hand out. That works only for a source that has one. I want arrival notices to reach the window from any platform's event source, including ones that signal from their own thread. They must still be handled on the window's thread, and torn down cleanly.

Today CMainWindow keeps a QSocketNotifier on services.EventFd() when that descriptor is non-negative. It calls m_dlg->PollDeviceEvents() when the descriptor becomes readable. This ties the window to a Unix socket. The device-event source now offers a watch instead: it hands back an owned object that calls a callback from a platform thread, or nullptr when the source gives no signal. The simulated board is one such source, because its notices are collected after each download. So the window drops the notifier and its forward declaration. In their place it holds a std::unique_ptr<DeviceWatch> m_watch. Its callback queues PollDeviceEvents onto the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, instead of running dialog code on the foreign thread.

Lifetime is the main edge case. The watch captures this and reaches m_dlg. Members are destroyed in reverse order, so declaring m_watch after m_dlg makes it die first. I also reset it explicitly at the top of the destructor, before the services are detached. A null watch must leave the window working without any signal. A test should pin down three things: a callback fired from another thread polls on the GUI thread, no poll happens after destruction, and a source with no watch causes no crash.